The module solver harness and the other test and benchmark support sources are not laid out the way the formatter formats them. Opening braces of functions sit on their own line. Short one-line bodies are inconsistent. Closing namespace comments use two spaces. Some long expressions wrap at different points than the tool would choose, and test framework headers sit in a separate include block. Running the formatter over these files therefore produces a large rewrite and buries real changes in review noise. The files should match the formatter's output exactly, with no change to behaviour.

The harness file holds the code that drives the module solver: `PrepareModuleCase`, `SolveModuleCase`, `ModuleRun::Run`, the scan-time and `SOmega2` helpers, `StoreFitAt`, `BoundaryPosition`, `ShortColumnCase` and `DeviationFromEquilibrium`. None of it is wrong numerically. What is wrong is how it looks. Every function definition except `ScanTime` puts its opening brace on the next line. `ScanTime` is squeezed onto one long line. The anonymous namespace closes with `}  // namespace` using two spaces. The trapezoid sum in `BoundaryPosition` is split after the conditional's true branch. The formatter wants attached braces, a single space before trailing comments, and its own choice of break points, so every pass over these files rewrites them.

I am keeping this to a pure reformat and not folding any cleanup into it. The harness is numerically delicate. `BoundaryPosition` integrates either `y*r` or `y` depending on `Sector()`, and `StoreFitAt` interpolates between stored single-precision points. A whitespace-only change can be checked by eye and by rebuilding, but a mixed change can't. I am also not reaching for a format-off region around the long expressions. The formatter's wrapping of the `integral +=` line is readable: the whole conditional goes on one continuation line. Exempting code would just leave the inconsistency in place for the next person.

The same rules have to go over the sibling support and test files in the same step, or the tree stays half formatted. That covers the benchmark that compares the object solver against the module paths, the hard-case tests, the hard-case definitions and the agreement tests. In them the extra effects are that `<gtest/gtest.h>` and `<benchmark/benchmark.h>` get merged alphabetically into the standard include block. That is only safe if nothing depends on include order. They are self-contained headers, so I expect no issue, but the build will confirm it. `protected:` in the `LammHardSolutions` fixture gets indented by two spaces. The trailing member comments in `Agreement` and `ObjectCase` lose one of their two spaces. The `cases.push_back` call for "Fast_FixedGrid" and the one-line `ClosedBottom` are rewrapped. Any other file the formatter touches under the same directories probably needs the same pass; I'll run it over the whole support and test tree rather than hand-pick files.

The edge cases are few but worth watching. Expanding `ScanTime` into a block must keep `(scan - 1) * mc_.intervalS` unchanged. The rewrapped ternary in `BoundaryPosition` must keep both branches, `0.5 * (b - a) * (y[i] * a + y[i + 1] * b)` for the sector and `0.5 * (b - a) * (y[i] + y[i + 1])` otherwise. Comment text must survive intact, including the long explanatory comments in `Agreement` and the benchmark scenario description. The formatter only reflows whitespace in them, and I'll read the result to be sure nothing was joined awkwardly.

A reformat should produce identical object code apart from debug line numbers. So the real check is that everything still compiles and the existing suites pass unchanged. That means the parameterised `LammHardSolutions` cases, the agreement tests between the object and the module grid, and the benchmark still building and reporting its `rmsd_of_c0` and `max_of_c0` counters.

No new test is needed, since there is no behaviour to pin down. What should be pinned down is that the formatter is now a no-op on these files. Running it in check mode afterwards should report nothing. If the project has a format check in its build or review tooling, that check is probably the thing that keeps this from drifting back.